The crosswise swap of EuroMillionen classes 6 and 7 and the per-game class ranges are hard-coded in several places, each with its own switch or copy. They should come from the game profile instead. That keeps every window, table and check in agreement, and lets a new game work without edits scattered across the code.

Today quotaSlot special-cases hatSterne with classes 6 and 7 returning 13 - klasse. The same swap is copied in boxSlot, zeileVonSlot, slotDerZeile, gesamtSumme and klasseDesMusters. klasseImSpiel, letzteBox and bisText each switch on the game kind. I am replacing the swap in quotaSlot with core::kreuzweise and keeping the ohneExtra branch, 2 * klasse - 1, ahead of it. I also need a class number that windows can compare against. klassenNummer takes the slot of class j and, when the profile's klassenWie names another game, finds which class of that game owns the same slot. That is how Lotto Plus ends up with 1, 3, 5, 7. With GameKind::Keins it returns the class itself. If no class matches, or the slot is 0 because the class is out of range, it returns 0.

klasseImSpiel then loops over klassenNummer, and falls back to klassenNummern when spielArt is not a game number. letzteBox derives its box from the slot of the last class. A test should pin the EuroMillionen 6/7 swap, Lotto Plus 1/3/5/7, EuroDreams 1..6 and out-of-range classes giving 0.